The generator currently finds its temp folder and letter recordings through process-wide state: the LEXIPHON_HOME environment variable and a global program folder setting. Because of this, a generator cannot be pointed at a particular home directory, for example in benchmarks or tests. Each generator should instead work within the program folder its owner hands it.

Today Generator only receives prompts, the encoder and the voice. The helpers wordWavPath, tempFile and roundtrip resolve paths through folders::tempFolder(), which reads global state. Because deleteRunFiles is static, it has to rely on that global too. The bench harness sets LEXIPHON_HOME and calls folders::setProgramFolder to steer it, which is fragile. I'll have the constructor take a RunFolders value built from the program folder and store it as a const member folders_. deleteRunFiles then becomes a const member that cleans folders_.temp(). I pick this over keeping a settable global because two generators with different homes can then coexist.

The rest has to follow the same path. MakeWavContext gets a folders reference, and SampleCache takes a RunFolders value in its constructor. wordWavPath and roundtrip take the folders as a parameter, and GenerationRunner uses g_.folders_. AppCore and the benches construct with RunFolders(programFolder). A test should check that temp WAVs and their cleanup land under the given folder, with no environment variable set.